Storage places that are longer than the journal's place field, or that carry trailing blanks, lose track of their own bookings. Once something is booked on such a place, its balance comes back wrong. Issuing that stock from the same place then raises the "trotzdem" question, as if nothing were there. A place typed as the user sees it must find exactly what was booked on it.

Separately, bookings and prompts still point at an article by its row number. That row can shift when another workstation saves in the meantime, so they should refer to the article itself.

As the test comment I am writing says, the journal keeps a place in 20 characters and drops trailing blanks. The balance and choice lookups, though, receive the place as the user typed it. A place like "Regal-17-Fach-04-Ebene3" has 23 characters. The journal holds it cut to "Regal-17-Fach-04-Ebe", which matches what the command hook receives in the other test. A place typed as "B2   " is stored as "B2". If the lookup compares the typed text with the stored text as they are, and I expect it does, neither place ever matches its own records. The balance is then zero, and the issue prompt treats the stock as missing and asks whether to go on anyway.

The fix I want is to bring the typed place into the journal's form before comparing: cut it to the field width and strip trailing blanks. I prefer that to a looser match such as a prefix test or trimming both sides everywhere. A looser match would start merging places that really are distinct in the journal. Normalising the one side that differs keeps the comparison exact and in step with how records are written. One consequence I accept is that two places which agree in their first 20 characters count as the same place. The journal cannot tell them apart, so the balance cannot either. I will not claim anything about leading blanks, because I do not know how the writer treats them.

The second strand is identity. Today BookingContext and PromptRequest carry a row index, and storagePlaceChoices also takes a row. The other tests show another workstation inserting a row in front while a question is open, and an undo that has to return to a specific batch. A bare row number can point at the wrong article after either of these. So BookingContext gets an article identity built with ArticleIdentity::of(articles, row). PromptRequest and storagePlaceChoices take the article itself. Every fixture that set a row must change: bookOnPlace, request, the balance test, and the phase-answers test. The request lambda in WhenAPromptApplies has to capture this, because it now calls ws().

For the new test I loop over both cases under SCOPED_TRACE. Each case starts by removing buchungen.dbf, so one case's bookings cannot leak into the next. I book a receipt on the place as typed and expect storagePlaceBalance for that same typed place to equal the booked amount.

Next I turn on the storage-place prompt for issues and script a text answer with the typed place. I issue exactly the booked quantity. The run has to end Answered with the prompter finished and no failures, which shows that no extra "trotzdem" question was raised. That is the behaviour the user actually notices.

After the loop, the journal holds only the padded "B2   " booking, so a balance query for plain "B2" must return 2. That pins the trimming from the other direction too.

The existing tests for places with long article names and for per-article balances should keep passing once they use the new article arguments. They check that the identity change does not alter which bookings are counted per article.